The file browser's tests only ever open it while c: is the current drive, so nothing checks that it follows whatever drive is current. After something else, such as a start through the launcher, makes another drive current, the next opening should show that drive and folder. If the user then picks a drive that can't be read, the browser should fall back to that opening drive, not to c:. This needs to be pinned down.

Today the test ends with one more opening of FrmBrow on the same desktop. It expects the pattern "*.exe", the first combo entry, drive "c:" in both Drive1 and SavedDrive, an empty file name, and no recorded desktop calls. Because c: is both the starting drive and the likely default, these checks can't tell a browser that reads the current drive from one that assumes c:. Its fallback after a failed drive change could also be a fixed c:. Whether the form itself needs a fix still needs a look. The test has to be able to catch it either way.

I keep that last opening as it is but put it in its own block, so that browser is destroyed before the drive changes. Then I call disks.desktop.ChangeDrive(L"D:\\GAMES"), asserting it returns false, which here means no error, the way other calls in this test read. I call Forget() so only the new browser's calls are recorded. A fresh browser must show "d:" in Drive1 and SavedDrive and have File1 at "D:\\GAMES". The edge case is the fallback. Choosing "u:" must record exactly DriveError("u:"), and Drive1 must return to "d:" with Dir1 still at "D:\\GAMES", not c: or the drive root. That shows SavedDrive is read when the form opens and is not a fixed default.